Several places map a ModelType to its concrete model class with their own hand-written switch: LoadVirtual, the size calculation in a tool (ExpectedRegion) and the fuzz harnesses through their own helper. Each copy has to be kept in step with the list of model types by hand, and they handle an unknown type differently. I want a single library-provided mapping that all of these share. Separately, g++ emits a warning about the memmove behind std::copy in GetState for the null-context case, and the build should be free of it.

Right now LoadVirtual switches over the six model types and news the matching class, throwing FormatLoadException for anything else. ExpectedRegion repeats the same six cases to call Size, and on an unknown type it prints to cerr and calls std::exit(1). The fuzzers use a separate helper from their own header. I will put one template in the model header next to the typedefs. It takes a ModelType and a visitor, calls the visitor's templated operator() with the matching class, and throws FormatLoadException in the default case. That needs lm_exception.hh included. I prefer a visitor over, say, a factory returning base::Model *, because ExpectedRegion needs a static Size call and the fuzzers need the class itself as a template argument.

The return type is decltype(auto), so all six branches must return the same type. For LoadVirtual I give the lambda an explicit base::Model * return type, so the six branches agree instead of each deducing its own pointer type. ExpectedRegion changes behaviour: an unknown type now throws instead of exiting, and its callers probably still need a look. One fuzzer turns away types at or above kModelTypeCount before the call, so that case never reaches the throw. The templated lambdas need C++20, which the fuzzers already rely on.

In GetState, g++ warns about the memmove behind std::copy on the path where the context is null, even though that path returns early. A plain loop over out_state.length copies the same words without the warning. Tests should check that LoadVirtual still builds each type and rejects a bogus one with FormatLoadException.